When a sound or a pause blocks the panel in its own event loop, user input is held back until the wait ends. A trip being played has no way to know this, so a step that falls due during a wait can be lost. Trip playback should be able to tell when a blocking wait is running and when the last one has ended, so it can hold its steps the same way clicks are held.

Each blocking wait runs a local QEventLoop that excludes user input. Examples are SlotSoundPlayer::waitForEnd, the clock's pause, and QtSoundDecoder's Qt decode and MIDI render. Nothing outside these loops can see that one is running. I am adding a scoped InputWait that increments a shared count in InputWaits. Its destructor decrements the count and emits allEnded when it reaches zero. A count, not a flag, handles nested or overlapping waits. The signal gives a waiting trip player a single point at which to resume, so it does not have to poll. Putting the guard in each wait site keeps the rule next to the loop it describes.

In this sound test I want to pin down that the wait counts as running during playback and has stopped once play() returns. The singleShot at 60 ms already queues a click mid-sound, so I record InputWaits::instance().running() there. After play() returns I check that held is true and that the count has dropped to zero. The existing checks on return time and click order stay as they are.